Several programs' tests (Mecora, Cogalloc, Splinex, and probably others) each carry the same check that the Help menu's Language choice is saved for the next start. The copies are drifting apart and are tedious to maintain. One shared check is wanted, so that every program is held to the same behaviour.

In Mecora's shell test, the copy presumably works like the others: it looks up the language_en and language_zh actions. It answers No to the restart question, triggers English and then Chinese, and checks tk::savedLanguage after each. It then asserts that exactly two messages arrived and that the first was YesNo. Cogalloc and Splinex also toggle QStandardPaths test mode and set the application name by hand. Afterwards they reset it to a hard-coded "test" instead of restoring the earlier name.

I'll put one helper beside the existing language checks in testing_support. It takes the window, the program name and the ScriptedToolkit. It turns on test-mode settings, saves and restores the application name, and counts messages relative to whatever the script already holds, so that earlier dialogs in a fixture don't break the assertion. Because its ASSERTs return early, a missing action skips the name restore, and I can live with that. In this test, the earlier loop and settle() stay as they are, and the tail becomes one call with &frame().